The main window still depends on the old message units from the port: the alert popup class, a yes/no question helper and an info helper, all carrying legacy names like UMess and uMyMessageDlg. Their naming and style are inconsistent with the rest of the Qt code. The tab strip also paints its tabs with a hard-coded grey instead of the application's color scheme. I want the main window moved onto clearly named alert, question and info dialogs, and the tabs painted in the scheme color. Behaviour should stay the same: alerts still open, close, find and request edits, and delete confirmation still asks.

Right now the main window includes UMess.h and uMyMessageDlg.h. It shows alerts through the free function ::ShowAlertWindow, which returns a TFMess*. It connects TFMess::editRequested to AlertEditClick with Qt::UniqueConnection, and finds an open alert by number through FindAlertForm. CloseOtherWindows destroys every TFMess alongside every TfNote. actDelThingExecute confirms deletion with AskYesNo. The custom tab bar's paint code fills each tab rect with QColor(209, 208, 203), so the tabs ignore ColorScheme even though the file already includes ColorScheme.h.

I'm swapping these call sites for the renamed dialog units: AlertWindow.h and QuestionDialog.h. Alerts come from AlertWindow::showAlert(text, number, clock_()), the edit signal is AlertWindow::editRequested, and lookup is AlertWindow::find(N). The yes/no helper becomes askYesNo with the same arguments. I'd rather use static members on the alert class than keep loose free functions. That way creation and lookup sit next to the type, and the global-namespace ::ShowAlertWindow no longer clashes in name with TForm1::ShowAlertWindow. The tab fill becomes ColorScheme::color(), so the tabs follow whatever colour the scheme supplies. I'll keep the black text and the focus rendering as they are.

Some edge cases matter. showAlert can presumably return null, for example when an alert for that number is already open, so I keep the null check. I also keep Qt::UniqueConnection, because a reused alert must not get a duplicate connection. In AlertEditClick the alert is looked up only after DoEditThing returns. If the thing was deleted meanwhile, LocateN fails, we return early, and the alert stays. CloseOtherWindows must match the new class through qobject_cast, or leftover alerts would survive shutdown.

Other files need matching work. The note editor switches from uMyMessage.h to InfoDialog.h, using showInfo in place of ShowInfo. The test fixture uses setShowInfoRecorder instead of SetShowInfoRecorder. The new headers have to exist and need a look to confirm their signatures match these calls. Tests should pin down a few things: an info message is still captured through the recorder; the alert's edit request reaches AlertEditClick and closes the alert; an alert for a deleted thing stays open; and CloseOtherWindows removes all alert windows.